Today the feature analysis does everything in one pass. For each row it windows the samples, runs the FFT and sums the bin energies into octave bands with a single band table. Several waveform styles now analyse the same stereo record, and each one runs its own FFT over the same samples. Only their band tables differ. We want the per-row spectra of a record worked out once and reused, so that each style can turn those spectra into band features with its own table. The features each style gets must not change.

At present FeatureAnalyzer::compute does all of the work in one loop. It resets the output, and it returns all-zero features when the record is no longer than kFeatureFftSize. Otherwise, for every row and each channel, it fills the FFT input with windowed samples, executes the FFT, and adds re²+im² straight into band energies. It walks the bins in ascending order and keeps a running sum in a register that is stored when the band changes. The band table is consulted inside that loop, so the transform and the banding cannot be separated. A second consumer with a different table, such as the V1 and Og renderers sharing one record analysis, would have to pay for the FFT again.

I will split the loop at the point where the band table first matters. A new member, power_spectra, writes |X_k|² for bins 0 to kFeaturePowerBins−1 (half the FFT size) of each row, left channel then right, into one flat vector. A free function, band_features, takes that span plus a band table and does the summing. Because it is free, it needs no analyzer or FFT state, so a shared record holder can keep the spectra and each renderer can band them. compute becomes the two calls in sequence, with a member scratch vector, power_, so that repeated calls do not allocate. Caching only the complex bins would also work, but it would store twice the data and repeat the squaring in every consumer.

Results must not change. The band loop has to keep adding bins in ascending order to the same float sum, so the rounding stays the same as before. The only difference is that the squared magnitude is now stored before it is added, and that should not change the value. For records too short for one window, power_spectra clears its output, and band_features returns all-zero features whenever the span is shorter than rows × 2 × kFeaturePowerBins. That matches the old early return. It also means a spectra buffer shorter than that yields zeros rather than reading out of range. The row-to-sample offset is still computed with the 128-bit multiply. The header needs the new constant, the declarations and the scratch member. The Og and V1 renderers will call band_features on their shared record's power.

A test should check that compute's output is bit-identical to what it produced before, across a few sample rates and row counts. It should also check that band_features(power_spectra(...)) equals compute exactly. The short-record case should give all zeros and an empty spectra vector. Finally, one spectra buffer banded with two different tables should match two independent compute calls.